The installer download job cannot be stopped once it starts. It also depends on a Qt network manager and an event loop in whatever thread it lives in. It should be possible to cancel a download from outside, for example when the user closes the update dialog. A cancelled or failed download must never leave a half-written setup file at the target path. The rest should behave as it does today: progress reports, the same browser-like request headers, clear error messages, rejecting an empty body, and making the finished file executable.

Right now `IndirmeIsi::Baslat` creates a `QSaveFile` and a `QNetworkAccessManager` as children of the job. It fires a GET built by `IndirmeIstegi`, then returns, and the work continues in `VeriGeldi` and `Bitti`. `VeriGeldi` drains `readAll` into the file and aborts the reply on a short write. `Bitti` checks four things in order: write failure, network error, a status outside 200–299, and a zero byte count. Only then does it commit, add the owner-execute bit and emit `Tamamlandi`. Every failure goes through `Basarisiz`, which cancels the save file and emits `Hata`. Nothing outside the job holds the reply, so there is no way to cancel it. The whole flow also needs a running event loop on the job's thread.

I want the job to be a single blocking call built on the project's HTTP helper, `HttpGetir`, which takes an `HttpIstegi` and returns an `HttpCevabi`. The constructor gains an `IptalBayragi`, and I forward it into the request as `istek.iptal`, so whoever created the job can stop it. Progress goes through the `ilerleme` callback and re-emits `Ilerleme`. The `parcaAl` callback writes each chunk and returns false on a short write, which takes over from the old `reply->abort()`.

The `QSaveFile` becomes a local in `Baslat`. Because of that, the member pointers, the two byte-state members and the three helper slots all go away, and the header has to change to match. Failure handling turns into one collected message followed by `cancelWriting` and `Hata`.

I could have kept the manager and called `reply->abort()` from a cancel slot. That still ties the job to an event loop and duplicates the timeout and status handling that the shared helper probably already owns. So I am dropping the in-file status check and the "HTTP %1 %2" message. I rely on `cevap.basarili` and `cevap.hata` instead, and I need to confirm the helper treats non-2xx responses as failures with a readable message.

A few settings do not carry over one to one. The single 60000 ms transfer timeout becomes separate connect and read timeouts, both using `ZamanAsimiMs`. The redirect policy and the manual cookie attributes have no counterpart in the request I build. I need to check whether the helper follows redirects, because installer links often redirect. The Accept-Encoding comment still talks about "the manager", and whether the helper decompresses bodies needs a look before that comment can stay.

The order of checks matters. A write error wins over the helper's error, because an aborted chunk callback probably also makes the helper report failure, and the file's own `errorString` is the more useful message. After that come the helper's error, the empty-body check and the commit. Cancellation should land in the `!cevap.basarili` branch, so the partial file is discarded and `Hata` fires.

`Baslat` now blocks until the download ends, so it has to run on a worker thread. Its signals then cross threads, and callers need to check that their connections are queued and that they create and keep the cancel flag they pass in.

Tests should cover these cases:
- A good body leaves the file at `hedefYol` with the owner-execute bit set.
- An empty 200 response gives "Sunucu boş bir dosya gönderdi." and no file.
- A non-2xx response gives an error and no file.
- Setting the cancel flag mid-transfer gives `Hata` with no target file left behind.
- An existing old file that cannot be deleted gives the "Eski dosya silinemedi" error.
- Progress signals arrive with sensible read and total counts.